When a client sends CR LF after a request body, as some clients do, the HTTP request reader takes that empty line as the next request's request line. The result is an empty method and a broken follow-up request on a kept-alive connection. RFC 9112 section 2.2 lets a server ignore one such empty line before a request line. The reader should skip one, so that these clients keep working.

Today, in `HttpRequestReader::feed`, every line that arrives in `State::RequestLine` is passed straight to `startRequest` once the control-character check passes. The header comment says so: the first line is the request line even when empty. So a stray CR LF left after a body turns into a request with an empty method. I want to skip exactly one empty line at that point, not any number of them, because an endless run of blank lines would let a client hold the reader in the request-line state indefinitely. I'll keep a member flag, `emptyLineSkipped_`, that is set when the skip happens and cleared in `startRequest`, so each request gets one allowance.

Edge cases: a second empty line in a row still becomes an empty request line and is treated as it is today. The trailing CR is already removed before the check, so a bare LF and CR LF behave the same. The header comment and the member declaration need updating too. Tests should cover a single CR LF before a pipelined request, which must parse normally, and two empty lines, which must keep the current empty-method outcome. They should also cover the allowance resetting after each request.